The recent-files list is read in full every time a menu that offers recent files opens, though it changes only when a file is opened or saved. A list file that is very large, or was not written by the program, is read and parsed whole on every opening. It can also offer the same file many times and more entries per kind than the program would ever keep. Opening these menus should cost next to nothing whatever the file holds. Only a bounded start of the file should count, each file should appear once, and each kind should stay within its usual cap.

Today `readList` calls `ReadTextLines` on the recent list and hands every line to `ParseRecentLines`. That function accepts each line with a known tag as it stands. It applies no cap per kind and does not check for a repeated path. Every menu opening repeats the full read and parse. Files the program writes itself stay small. A list that some other tool produced, or one full of garbage, could run to hundreds of thousands of lines, and all of that work is done again on each opening.

I'll bound the work at two points. Reading goes through a new leading-bytes reader that takes at most `MaxRecentFileBytes`. When the file goes on past that bound, it drops the line the bound cuts, so one endless line gives nothing at all. Parsing keeps a count per kind, stops taking entries at `MaxRecentPerKind`, and skips an entry already taken. An entry is a kind and a path together, so one path under two kinds still gives two entries. I'd rather cap at parse time than trust `WithRecent` to trim later, because the display path never goes through `WithRecent`. On top of that I keep the last list in memory along with the path, modification time and size it came from. The file is read again only when one of those three differs. A check on time and size is cheap and fits this case, since the program is the only regular writer. Hashing the content would mean reading the file, which is the cost I want to remove.

`NoteRecentFile` has to stay in step with the cache. After a successful write it records the new entries against the file's new state. If the write fails, nothing is recorded, and the next call finds the file as it was and returns the list last read. Because the stored path is compared, a change of `BaseDir` also forces a fresh read.

The tests should check several foreign files: a file of 200,000 lines with a wanted entry at the very end, a wanted line that sits past the bound, garbage after valid lines, and a single line that never ends. In each, only what lies within the bound counts, with duplicates dropped and caps applied. A second test swaps the content while keeping both time and size, and checks that the cached list is still what comes back. The existing cap test needs its expected list updated.